Clicking a hex that holds none of your units during the attack step needs a test. The player should see the prompt to pick the Phasing-Player ground units that will attack the marked hex, and it should not count as an attacker. Without a test, this refusal could break unnoticed.

The AttackerRefusals test in the ground_combat suite walks a table of rows. Each row holds a direction, a description, a setup lambda that changes the hex next to the target, and the error line the click should leave. No row covers an empty hex. I am adding one whose lambda pops every unit off hex_at(x, y) and pushes it onto hex_at(0, 0). The units still exist, just elsewhere, so the click refuses because the hex is empty and not because the units are gone. The expected line is "Select the Phasing-Player ground unit(s) that will attack the marked hex". The lambda uses pop_unit and push_unit, so the file needs model/state/units.h.

There is a catch. The fixture caught message lines only in the pump hook. The prompt this click leaves may never be drawn through a pump. The fixture now also records the line right after run_event_loop in click. The test should pin the exact text for this row.